When a band holds several sub-reports placed one above another, each one still prints from its own design top. If the upper one grows past its box, for example a title plus several rows, the lower ones print over it. If it runs onto the next page, the next one starts at its design position on that new page, detached from where the first one ended.

Sub-reports in one band should stack: each one below another moves down by however far the ones above overflowed. Once one spills onto a later page, the rest follow it there. Hidden sub-reports take no room.

Right now the band-printing code loops over the collected `subReports` pairs, a component and its top `y`. For each one it sets `m_y = y`, runs the section, and then keeps `m_y = std::max(m_y, after)`. So every sub-report restarts at its own design top no matter how far the previous one ran. Two sub-reports at 0 and 10 mm inside a summary band overlap as soon as the first prints more than 10 mm. The loop also runs in whatever order the list was collected, not in vertical order.

The fix is to process the sub-reports sorted by top. I use `std::stable_sort`, so ones sharing a top keep their declared order. I carry a `shift` equal to how far the sub-reports above overflowed their boxes, measured as the end `m_y` minus `y + c->height`. Each next one starts at `y + shift`. Because the start already includes the previous shift, the amount accumulates down the stack. I keep it as a running max so a short sub-report never pulls later ones back up.

The page break is the part that needs care. I record the page count when the band starts. The shift and the reset of `m_y` only apply while we are still on that page. Once a sub-report has pushed onto a new page, `m_y` is left where it ended, so the next sub-report simply continues below it. Applying `std::max(m_y, after)` there would also be wrong, because `after` is a position on the band's own page. I considered always continuing from the previous end instead of from each top. That would ignore the designer's gaps between sub-reports and would break side-by-side sub-reports at the same top, which should still each start at their own top. The shift approach keeps the layout as designed when nothing overflows.

Hidden sub-reports are probably never added to `subReports`, so they add no shift. The test should confirm that, rather than me adding a special case. Sub-reports that fit their boxes produce a negative or zero overflow, and the max with the initial 0 keeps the shift at 0. So plain single-sub-report bands that stay on the band's page behave exactly as before.

For the test I want a summary band holding three sub-reports, A, B and C, at tops 0, 10 and 20, each 5 mm tall, with a 5 mm title and 5 mm detail rows over memory pipelines. The page is A4 with 10 mm margins. With four rows in A, A's title sits at 10 and "A4" at 30, so A ends at 35, 20 mm past its box. B therefore starts at 40. B ends at 50 against a box end of 25, so C lands at 55. Hiding B should leave no "Titulo B" at all and put C at 50, only A's 20 mm overflow. With 80 rows in A, the last row must land past page 1. "Titulo B" must then be on the same page as "A80", directly below it at its top plus 5.

A small helper that finds a text item's page and top in the laid-out `Document` keeps these assertions readable. Another helper that builds the report with given row counts lets the three scenarios share setup.